After a stamping pass, the front end cannot tell what the pass did. It gets no page count, no count of stamped pages, no number and no text on the first and last stamped page, and no word on whether the output was an incremental update or whether the input's cross-reference data had to be rebuilt. Without this it cannot write reports or logs. The pass should hand this summary back to its caller. "First" and "last" must follow the document's page order even when pages are processed in a different order, and each pass's figures must not leak into the next.

Right now `CPdfStamp::stampDocument()` returns void. It runs `runPass` through `runGuarded` and returns nothing. The pass does know everything a report needs along the way. `readPageTree` sets `pageCount`, `openFiles` knows `writesUpdate_`, `repairedInput` and `signedInput`, and `stampPage` computes the shown number and calls `composeText`. It just keeps none of it. I'll add a plain `PassResult` struct in its own header, keep a `result_` member on the class, fill it in at those points, and have `stampDocument()` return it. Returning a value is simpler for callers than adding getters, and it makes the result clearly belong to one pass.

The tricky part is first and last. `stampPage` gets a `pageIndex`, and pages are written in object-number order, so the call order can differ from page order. If I took the first call as "first", a document whose kids are listed against object order would report the wrong pages. So `noteStampedPage` keeps `firstStamped_` and `lastStamped_` as page indices. It replaces the first entry when a smaller index arrives and the last entry when a larger one arrives, and it treats `stampedPages == 0` as "nothing recorded yet". The text comes from `composed_` right after `composeText(shown)`, so it matches the page exactly.

Resets need care. Both `stampDocument` and `openFiles` set `result_ = PassResult{}`, which keeps a reused `CPdfStamp` from carrying one pass's counts into the next. The update, repaired and signed flags are set after the repair warning. If no page gets stamped, the numbers stay zero and the texts stay empty, as the struct's comment says. Callers that ignored the old void return should still compile, though I should probably check them.

The test builds a four-page PDF whose `/Kids` list objects 6, 5, 4, 3, so page 1 has the highest object number. It covers every page, a start page of 2, every second page with an incremental write, and reverse order. For each case it checks the total pages, the stamped count, the first and last numbers and texts such as "Page 1 / 4", the `update` flag, and that `repaired` stays false.